The updater should refuse an options document that is far too large. A real one is a few kilobytes, but a file of more than a mebibyte is probably still read and used today. It should fail with the usual "Error while loading options" message.

The options address can lead the updater on to a second document. The nearby test already checks that it follows such a chain and stops a cycle with "Error while loading options". As far as I can tell, the code that fetches and parses each document does not care about size, so a huge served file would be read whole and used. I want a byte cap where the document is read, checked before parsing, and reported with the same error so users see nothing new. I will set the cap at a mebibyte, or just above, and still need to choose exactly where it sits.

For the test, I reuse the served first.xml. I pad it with a comment of 1 << 20 'x' characters but keep it valid, with a real patchlist pointing at ListUrl(). That way only the size can explain the failure, and not a parse error or a missing list.